Archive and journal results are put into their grids by a helper private to the archives view. It refills the rows, resets the font, shrinks the font of rows that don't fit the fixed column widths, and shows the grid only if the link held. The wider downtime column is then patched in separately by the archives path. Other screens that show an archive reading need exactly this behaviour, so it should live in one shared place. Today they would have to copy it, and the copies would drift apart.

Right now an anonymous-namespace `show(StringGrid&, const archives::Reading&)` sets the rows from `archives::gridRows(reading)`. It resets the grid font to a default `QFont()` and calls `fitFontToRow` for every row. It calls `grid.show()` only when `reading.linkFailed()` is false. After a link failure the grid stays hidden but keeps the partial rows, and "Сохранить архив" still exports them. `ReadArchives` then widens column 4 to `DowntimeColumnWidth` (156) when the grid has more than four columns. `ReadJournals` calls only `show`. The widening runs after the fonts are fitted, so the fitting probably sees the old width of that column. That ordering is worth getting right once the logic moves.

I'll move the helper into a shared UI unit under `ui/`. It becomes a public function both call sites use, named `showReading` so it isn't confused with `QWidget::show`. This view then no longer needs `QFont`, and it loses its local namespace block. Rather than keep the column-4 tweak at one call site, I want the shared routine to own the column layout too. Each new caller then gets a consistent grid. I still need to check whether the journals grid ever has more than four columns. If it does, moving the width rule into the shared code would newly widen a journals column. In that case the rule has to be keyed to the archives layout, not applied blindly.

Tests should pin down several things. After a link failure the grid stays hidden but holds the rows that were read. After a good read it becomes visible. Fonts are reset before fitting, so a second reading doesn't inherit a shrunken font. The downtime column ends up 156 wide on the archives grid, and the journals grid keeps its widths.